When there is no data folder, the replay-list test covering all replays and profiles probes its message wrapping with one long hyphenated folder name. That name cannot catch a line wrapped wider than the margins allow if the break still lands between words. The test should catch that case.

Today the test in ReadableMessages runs over two home folder names. One is the ASCII "a-folder-with-a-rather-long-name". The other is a UTF-8 path with accented letters followed by forty two-byte letters the game's face lacks. The ASCII name is a single long run with no spaces. Wrapping it can only break where it can, so a wrap computed against too wide a width probably still gives a result that passes. The test cannot tell a correct margin from an overly generous one.

I want to replace the ASCII case with many short space-separated words: "my" followed by forty " go". A line wrapped wider than the margins then ends within a word's width of that too-wide limit, so the assertions on shown lines should fail whenever the width is wrong. I fold the word building into the same loop that builds zhe, and I keep the UTF-8 case unchanged. The test should pin down that every wrapped line stays within the margins for both inputs.